The package inflate stream buffer drives zlib directly, and every read, even a large one, passes through its small internal output buffer. Large reads should decompress straight into the caller's memory, and inflation should sit behind the project's own inflater interface rather than raw zlib.

Today InflateStreamBuf owns a z_stream_s and a `ready` flag that is set only once inflateInit succeeds. Its only way to produce data is underflow, which calls inflateSome() to fill `area` after the put-back region. So a large sgetn is served one OutputSize chunk at a time, with an extra copy each time. I will hold an Inflater from package/inflater.h instead. That drops the zlib forward declaration, and `ready` now starts true and means "neither ended nor failed". How a failed inflater setup clears it is probably decided in the constructor and still needs a look.

I will make inflateSome take a destination and size. underflow then calls it on `area`, and a new xsgetn override calls it on the caller's buffer. xsgetn must first hand out whatever is still in the get area, then inflate directly, and stop on 0 at end of stream, on corrupt data or when the source runs dry. Reads that bypass the get area leave no put-back bytes, so I need to decide whether to keep a tail there. seekoff should keep working after mixed reads. A test should check that bulk reads and byte-by-byte reads give the same output. It should also check that truncated or corrupt input ends the read cleanly rather than looping.